Links dragged from a web page onto the download list often give the wrong download or the wrong name. The page puts the link's caption in the drag text, and today that caption is read as the link. A link whose address has percent escapes, such as a non-Latin name or a space, gets saved under the raw escaped name instead of the name the user reads. A row that has stopped or failed also keeps its file names reserved after its files are gone. The result is needless "(0)" suffixes and "already in the download list" questions. The names should match what is really there.

Today DroppedLink takes the text/plain part of a drop first and returns whatever DroppedLink makes of that text, even if the result is empty. When a link is dragged from a page, that text is the caption, for example "The first book". The caption is not a link, so the drop yields nothing, even though the URL list holds the real address. I want the text tried first, as it is now, and the URL list used when the text gives no link. In that fallback I take the address with QUrl::FullyEncoded, so the escapes stay as sent. If I used the default string form, QUrl could partly decode the path, and the address queued would differ from the one dragged.

LinkFileName builds the base name and extension straight from FsoFileOperation, so "%D0%BA..." lands on disk as escapes. I want one small helper that decodes percent escapes with QUrl::fromPercentEncoding before PlainName cuts the part down to one plain name. The order matters. Decoding has to come first, so that an encoded slash turns into a real separator, which PlainName then drops. "x%2F..%2Fy" should become "x..y", not keep its escapes or turn into a path. "%2E%2E" decodes to "..", which the existing check already turns into the host name. Lengths are cut after decoding, so the byte limit applies to the real UTF-8 name, and the long-name test should still hold.

In NameTaken, any list row whose DownTmpFile or DownSavedAs matches the path reserves that name. A failed or stopped row whose partial file is gone still blocks the name, and the user gets a question about a download that holds nothing. DownConnectionInd already tells the running rows apart: a finished or failed transfer ends at -1. So a row reserves its names only when DownConnectionInd is 0 or more. A row that is not running is then caught only by the file checks already at the top of the function. I also bound the loop by DownConnectionInd.size(), so the arrays can't be read past their end if they ever differ in length.

This fits with the transfer side, where a failure that received no bytes no longer leaves a partial file behind. Once that file is gone, nothing should hold the name.

For tests, the fixture's ListEntry gets a running flag that sets DownConnectionInd, defaulting to running so the existing tests keep their meaning. A new test checks two things. First, a stopped row with no file leaves the plain name free, with no question asked. Second, once its partial file exists, the next name is "big50(0).bin" and the list question appears. The drop test adds a page-style drag, caption as text and the encoded address in the URL list, and expects the encoded address back. The name tests expect the decoded Cyrillic name and the new cases for escaped separators.